Degree-to-radian conversion is defined over and over in the tests and benchmarks. The DOP accumulator test, the prediction benchmark, the fast-fill test, the GNSS day view fixture, the field formatting test, the view benchmark and the test constellation header each keep their own kDegree. Most compute pi/180, one hard-codes a decimal literal, and another file keeps a separate tenths-per-radian figure. There should be one shared, clearly named degree-to-radian constant that every test and benchmark uses. Then the value cannot drift between copies and readers do not have to wonder which unit "kDegree" means.

Right now this DOP test file declares kDegree as std::numbers::pi / 180 in its anonymous namespace. It uses it to build the kSky directions, the zenith-plus-three-on-the-horizon case and the site positions passed to engine.SetPosition in the multi-system test. Elsewhere the same constant is declared again: as a class static in the GNSS day fixture, as a local inside a test body and inside a benchmark constructor, as an inline constant in the TestConstellation namespace, and once as the literal 0.017453292519943295. The name kDegree also doesn't say which way it converts.

I'll include the shared header base/AngleUnits.h and use its kRadiansPerDegree everywhere. That name states the direction of the conversion. I'm not renaming each local copy, because that would keep the duplication, and I'm not moving kDegree into the TestConstellation header either, because tests that don't use that header, such as the formatting and view tests, would have no access to it. Every copy works out to pi/180, so replacing one with the other shouldn't move a result by more than rounding. I should confirm that the shared constant is exactly that value. The hard-coded literal in the formatting test is the one spot where the old value came from a different source.

The longer name pushes the kSky initializer and the Accumulate call past the line width, so I'll reflow them. The values don't change. The kDopTolerance constant stays where it is. Other files need the same treatment: the prediction benchmark, the fast-fill test (which also drops its unused kTenthsPerRadian), the GNSS day fixture, the field formatting test, the view benchmark and the TestConstellation header. Any remaining users of TestConstellation::kDegree probably need a search, because deleting it there breaks anything that still refers to it. The <numbers> include may become unnecessary in some files, but kAngleTolerance still uses std::numbers::pi in the fast-fill test, so I'll leave includes alone unless they clearly go unused.

No new test is needed. The existing expectations already pin the behaviour: the closed-form HDOP/VDOP of sqrt(4/3) and TDOP of sqrt(1/3) within kDopTolerance, the agreement with the direct inverse, and the formatted strings such as 33°30' 0.0000"S. If they all still pass, the shared constant matches the old copies.